When the file manager starts the validator on a folder ("Verificar com o Validador"), the program ignores that argument. The window opens on the folder remembered from the last run, and the user has to browse to the delivery again. I want a folder given on the command line to open in the folder list. This should also work when a file inside a delivery is given, when the path comes after a Qt option, when it is wrapped in quotes, or when it is in Windows' long "\\?\" form. If the folder does not exist, a notice should name it and the remembered folder should stay.

At startup the program shows the main window and restores the inputs remembered from the last run, including the directory in dlb1. Nothing reads QApplication::arguments() for a path, so a folder handed over by the file manager is lost. I plan to add a step in app/StartFolder.h, ChooseStartFolder(window, arguments). RunProgram calls it right after window.show() and before the event loop. It returns whether a folder was opened, so a test can check that directly.

The arguments come in several shapes. Qt may leave its own options such as "-style" in the list, so I should not assume the path is the first argument after the program name. The right one is probably the first argument that is not an option. Explorer sometimes passes the path inside quotes. Windows can also hand over "\\?\C:\..." or "\\?\UNC\server\share", which hides the drive or server from the drive combo box. TDriveComboBox::CleanedPath already trims blanks and removes surrounding quotes for typed or pasted paths. I will reuse it instead of writing a second cleaner, and teach it to strip the long-path prefix in WithoutLongPathPrefix. Device paths such as "\\?\Volume{...}" should be left as they are. A drive path needs a letter followed by a colon after the prefix, and the UNC check should ignore case. Making this part of CleanedPath also fixes pasted long paths, which is a good side effect.

If the argument names a file, the folder list should open on the folder that holds it. If the path does not exist, the remembered directory stays and one message box names the path. With no argument there is no message and nothing changes. Since the remembered folder is restored before this step runs, the argument naturally takes its place. The drive combo box must then follow dlb1, because the window keeps DriveComboBox1 showing the native form of the current directory.

In the UI test I will run one session that remembers folder 2024.001. A second window then restores it, and ChooseStartFolder runs with arguments built from placeholders that point at delivery 2024.002. The rows cover a plain folder, a file inside it, the path after "-style", a quoted path, the long form (Windows only), a missing subfolder, and no argument at all.

Each row checks four things. The return value must match the expected result, and dlb1 must show either the new folder or the remembered one. The ModalAnswerer must count exactly one box only when an argument was given but not opened. The combo box text must equal the native form of the directory. A separate table test for CleanedPath covers the prefix cases on every platform: drive, forward slashes, UNC in upper and lower case, plain share, device path and a POSIX path.